The Reports screen rebuilds its report on the interface thread at every change. Each rebuild copies every vehicle, policy, fuel, service and location list, so with many records the screen stutters when a filter is changed or a record arrives. Reports should be built off the interface thread. Rapid changes should end in one current report, never a stale one shown last. Reports also ignore the currency preference and should follow it as they follow the distance unit. The filter drop-downs should keep their intended widths, narrowing only when the window forces it.

Today `refresh()` does all the work inline. It calls `refreshControls()`, bails to the empty page if `vehicles_` has no value, then copies each watched list through the `listOf` helper into local vectors. It fills `ReportOptions` and calls `buildReport` with `vehicles_->value()`, all on the interface thread. Scheduling is already coalesced to once per event-loop turn, so the cost is not the number of rebuilds. It is the weight of each rebuild: the report and full copies of every list each time, even when only a control changed. The distance preference is followed, but nothing reads or follows the currency preference.

I want the build to run through `runInBackground`, with its result delivered back with `bindResult` bound to the screen. The background job must not touch the watches, which live on this thread. So everything it reads is captured up front: the kind, owned-only flag, the resolved vehicle id, the options, and the lists. Capturing the lists by copy per build would only move the cost. Instead I keep a shared, immutable snapshot of each list, replaced only when its watch delivers, and the job captures the shared pointers. A control change then copies nothing. Each watch's `updated` signal now refreshes its snapshot before scheduling a refresh, through one small templated helper called for each list. The option spans point into vectors that the captured pointers keep alive for the job's lifetime. A list not yet delivered counts as empty, except vehicles, where `refresh()` still shows the empty page until they arrive. `typeChoices()` and `offeredVehicles()` read the vehicle snapshot instead of the watch.

I considered cancelling an in-flight build when something changes, but a running build can't be interrupted cleanly. So only one build runs at a time. A change during a build sets a flag, and when that build finishes its result is discarded and a fresh build starts from current state. That way an out-of-date report never flashes before the newer one. The error path clears the in-flight flag the same way, so a failure cannot wedge the screen. It logs under a new logging category, since the user has nothing actionable. Displaying moves into its own `showReport`.

For currency, the services gain an optional currency setting, wired from the shell's preferences. A change to it schedules a refresh. The options take its currency, falling back to the process's chosen currency when the setting is absent; I'll include the money-format header for that fallback.

While here, the controls row sizes badly. The combo boxes size to their contents with a minimum length of eight, so the field's maximum width alone doesn't give a stable preferred width. I'll make the field widget report the requested width as its size hint, with a smaller floor for its minimum hint, and let the box ignore its own content size. The flow layout then wraps before squeezing. I'll also give the wrapped lines some vertical spacing.

Because `report()` may now lag behind the controls, the header should expose whether a change is pending, scheduled or building, so tests can wait on it. Tests should pin several behaviours. A rapid sequence of control changes ends with a report matching the last state and never shows an intermediate one afterwards. A change arriving mid-build triggers exactly one more build. A currency preference change produces a rebuilt report. Without vehicles delivered, the empty page stays. A failed build leaves the screen able to build again.